The element lists size their columns and rows badly. A column is fitted to its contents only once, when the grid first shows rows, and only if no widths were stored. Dragging any single column stops fitting for every column, so later rows and window resizes never refit. Every booking row is a fixed four lines tall, whatever its texts hold. Columns the operator has not sized should keep fitting their title and texts within the grid's width. Widths the operator sets should stay per column, and a double click on a border should hand that column back to fitting. Rows should be as tall as their texts need.

Today the header starts every column at 50 pixels. FitColumnsIfDue runs FitColumnsToContents only while fit_columns_due_ is set. LoadHeader sets that flag from settings.widths_stored, and the sectionResized handler clears it on any resize the grid did not make itself. So fitting happens once at most, and one drag by the operator switches it off for every column. StoreHeader writes every width, which means a width the grid fitted is stored and from then on looks like one the operator chose. Row height comes from ApplyListFont: a fixed kBookingLinesPerRow of 4 times the sum of the font height and 2, or one line for presets. Short bookings waste space, and texts with more lines than that get cut off.

I want to track width ownership per column. A width_set_ vector, indexed by column id, records which columns the operator has sized. A sizing_columns_ guard keeps the grid's own resizeSection calls from marking a column as set, and that includes the start widths and LoadHeader. A double click on a section handle clears the mark and refits. The stored column width becomes optional, so only the widths the operator set are written back. The widths_stored flag goes away, and the tests' Open helper has to build columns with optional widths in its place. I split fitting into two steps. Measuring fills wanted_widths_ from the title hint and the first kRowsMeasured rows. Applying hands ColumnWidthsWithin the room left after the columns the operator sized, clamped at zero, and never goes narrower than the title. Resizing the table only re-applies the stored wants, so a window drag does not remeasure 200 rows.

Columns now refit after every RefreshNow. Measuring every text again each time would be wasteful while a stream of changes comes in. So I cache the text widths per element in text_widths_ and drop entries on textsChanged (or clear the whole cache when it passes no element), on rowGoing, and on a font change. That way only changed rows are measured again. Keying the cache by raw element pointer is fine as long as rowGoing erases an entry before its element is freed. That ordering is worth checking in the model.

For rows I count the '\r' separated lines of each cell text. Bookings keep a floor of two lines. resizeRowsToContents would visit the whole list, so I only size the rows in sight and measure the rest as they scroll in. Changing heights moves other rows into view, so the loop repeats up to kRowHeightPasses times until nothing changes. The fitting_rows_ guard stops the scroll bar's valueChanged from re-entering the loop while heights are being set. Layout changes and resets from sort and filter schedule a zero-delay single-shot timer, which merges bursts of changes into one pass. The heights come from GridRowMetricsOf, which probably lives with the cell delegate, so the header has to include it.

There are some edge cases and ordering details. A hidden grid, or one with no rows, just marks the fit as due. showEvent picks it up later, and widths_measured_ keeps ApplyFittedWidths from running before anything has been measured. Before any rows arrive, StartWidth gives each kind sensible widths. ApplyListFont now uses the row timer and refits the columns. That means FollowModel, which creates the timer, has to run before ApplyListFont in the constructor.

Tests should check several things. Fitting has to happen when a grid is shown after its rows came, and a column dragged before the first rows must keep its width. The other columns should fit around a width the operator set, and a double click should return a column to fitting. StoreHeader should write no width for fitted columns. Rows should grow for texts with several lines, and booking rows should show two lines at least.